Each hour-file benchmark repeats the same steps: pick the row's file, make it, skip with an error if it can't be made, and label the run with its name. The copies can drift apart. I want one shared way to do this, so that every benchmark skips and labels the same way.

Today BM_AudioDecodeHour, BM_AudioOpenHour and BM_EngineStartToFirstChunk each look up kHourFiles[state.range(0)] and call hour_file. On an empty path they call SkipWithError("cannot make the file") and return, and otherwise they call SetLabel(f.name). That is the same six or seven lines in several places. The header that defines HourFile and hour_file is the natural home for a helper. It needs to take the benchmark State, so the header has to include benchmark.h.

I'm choosing one helper that returns the path and has an optional out-pointer to the HourFile. I'm not returning a struct. The engine benchmark only needs the path, while the decode and open benchmarks need f->format to pick the decoder, so a defaulted nullptr pointer serves both kinds of caller. The helper can't return from the caller itself, so each caller still checks path.empty() and returns. I need to keep that check in every caller. A test should confirm three things: a row that can't be made is skipped with the same message, a good row gets the file's name as its label, and the file pointer is filled in before it is used.